Every settings page repeats the same plumbing. Each lists its controls as binding rows, then writes its own load and save routines that walk those rows in order. Each also keeps per-page wrapper names (LoadGameSettings, SaveInstantAction, ...) and its own side lists of controls. A page should declare its settings once, in save order, and get load and save behaviour from the base class. Only pages with extra steps should need to override them.

Right now SettingsPage declares loadPage and savePage as pure virtual. Every page has to supply them, even though most only read all rows and collect all rows through the table. KeyBindsPage does exactly that after making sure the input profile exists. Other pages keep parallel vectors such as m_textures, m_options and m_rules to remember their controls in read/write order, and KeyBindsPage keeps m_fields to remember each field's group. Each page also wraps load, save and changed under legacy names. All of this duplicates what the binding table already knows.

I'll make loadPage and savePage ordinary virtuals with defaults in SettingsPage. They call readAll and collectAll on the table when one is set, so a page that never set rows does nothing. The header comment changes to say a page declares its rows once in save order, each with its place in the load. setRows gets a note that it takes rows in save order.

Pages then build their rows from a settings() helper and drop their overrides. Where a page grouped controls (key binds clearing a group), the row carries the group, and the page iterates table().rows() instead of its own list. KeyBindsPage keeps its overrides but delegates to the base after touching InputProfile. Callers of the removed wrapper names probably need updating to load/save/changed.

Tests should pin three things: loads happen in load order, saves write only the edited rows in save order, and a page without a table neither throws nor writes.